When the recording ring or the transmit input ring is full, the capture callback logs the drop itself. That logging happens on the real-time audio thread. Drops should still be reported, but from the worker threads, so the capture path stays free of logging.

Today VoiceRecorder::appendCapture calls log() directly when RingBufferCopyAudioBufferList fails, and then returns without waking the writer. RemoteAudioTransmitter::appendCapture does the same. The header comments promise the callback does no lock, no allocation and no disk work, and a formatted log call probably breaks that. The fix is to record the dropped frame count in a small shared CaptureDrops object from the capture thread. The worker takes it and logs at the start of its round. For the recorder that means a writerRound() that logs before taking fileMutex_ and calling writeHeld(). For the transmitter, convertHeld() does the logging. The capture side now also wakes the thread on a drop, so the report is not held until the next successful slice.

CaptureDrops has to be wait-free on the note() side and must tolerate several drops piling up before a take. Whether it sums the frames or keeps only the last count still needs a look. A test should check that a failed append leads to exactly one log line from the worker, with the dropped count. It should also check that a take with nothing pending logs nothing.